When the sky is drawn after the terrain, it shows through where distant ground should be. The most faraway terrain ends up at the same depth as the cleared buffer, so the dome and sun paint over it. The sky should appear only where the ground truly leaves the view empty, while keeping the cheaper fill of drawing it last.

At the moment the dome and sun go on the far plane through a depth range of 1 to 1 with a LEQUAL test and depth writes turned off. They are meant to pass only where the depth buffer still holds its cleared 1. The flaw is that depth cannot tell empty sky apart from the farthest ground, because those ground pixels round to the cleared value. So the sky covers them. I'm switching the test to a stencil bit. The terrain marks SkyStencilBit on every pixel it draws, and the sky then passes only where that bit is still 0 and never touches depth. I'm using bit 2 because the HUD's mask already uses bit 1, and the sky needs to mask its own bit only.

The header comment in this file needs to describe the stencil contract rather than the depth trick. Setting the bit, and drawing the sky late, happens elsewhere, in the terrain and level code. A frame with no terrain still has to draw the sky, and that sky must then fill the whole view. A test should check that ground at the far plane is not overdrawn and that the HUD's stencil bit is left alone.